The window's record commands (edit, duplicate, delete, mark cleared or not cleared, update converted totals, show related transactions) cannot be sent to the register, client or bill detail controllers through their common interfaces. The window also cannot ask a register which accounts it shows, which rows a context menu targets, or which projects a client detail has selected. So commands, popovers and imports cannot be driven or tested through the base classes. The base interfaces need these operations, with harmless defaults for views that don't support them.

Right now the register detail base class has a few inert virtual hooks, among them its mode, its transactions, its selected transactions and whether it was restored. The client and bill details expose their sub-controllers and some selections. None of them has a way to say "edit the selected transaction" or "mark it cleared". There is also no way to tell the rows under a context menu apart from the rows under the focus. So the shell cannot route a menu command to whichever controller is in front without knowing its concrete type. A test cannot stand in a recording register to check what was asked.

I'll add no-op virtuals to the bases, following the existing style of empty defaults. Each transaction command takes a `context` flag, and the marking command also takes `cleared`. That way a single entry point serves both the main menu and the context menu. The default for `selectedTransactionsContext` simply returns `selectedTransactions()`, so a register without a context menu still does the obvious thing. The register also gets `shownAccounts` and `selectTransactions`. The client detail gets `selectedProjects`. The client and bill details get edit, delete, update-totals and show-related, which they forward to their own lists. They get no duplicate or mark, because those commands apply only to a register. I'm choosing plain virtual methods over signals or a separate command interface, because the existing bases already work this way and test doubles override them directly.

Tests should check the following. A recording register sees each command with the right context suffix, and "markCleared" differs from "markNotCleared". Selecting transactions appends to its record. Calling the new methods on a base that doesn't override them does nothing and returns empty lists.